Command-line folder and file arguments with non-ASCII names do not work on every platform. Examples are accented Spanish folder names given to --dae-folder, --work-folder or --documents. The arguments arrive as UTF-8 text, but they are turned into paths in a way that may read them in the local narrow code page. The result can be a wrong path or "No existe la carpeta". Arguments should name the intended files wherever the tool runs.

The import command parses --work-folder and --documents by building a std::filesystem::path straight from the std::string value. It passes the --dae-folder string to BImportarClick the same way. On Windows, a path built from a narrow std::string is read in the active code page, not UTF-8. Any non-ASCII byte in a UTF-8 argument therefore probably turns into the wrong wide characters. The reverse problem is in PanelFlow::takeFolder, which stores folder.string() into CarpetaDAE and then checks is_directory on that string. I want one rule: strings that hold paths are UTF-8, and a helper, pathFromUtf8, turns them into paths through std::u8string. It is the counterpart of the existing displayPath. Wrapping each call site in a local u8 conversion would scatter the rule.

The same conversion belongs in the export options, the table, hold and solve host-stub commands, locate, CreaTXTCuadroHorario, and takeFolder, which should store displayPath(folder). I am also changing findNoCase so that it always returns the directory entry's own spelling. It prefers an entry whose filename matches exactly and otherwise takes the smallest. On case-insensitive systems one file then has one path. A test should cover a folder name with accents through import, and a lookup that differs only in case.